Effect tests cannot easily check how an effect copes with arbitrary record bytes. Today a test that wants to feed bytes to every record reader of an effect (full, short and older formats) has to repeat the calls and checks by hand. Such bytes should either be accepted or refused with the bad-format error. When a full record is accepted, the effect should still draw and measure extents sanely. Tests also need an easy way to take an effect's short record.

The shared test header only offers `RecordOf`, which sizes a buffer from `FullRecordSize` and fills it with `WriteFullRecord`. Nothing covers the short record or the reading side. A round-trip or fuzz-style test against an effect would have to call `ReadFullRecord`, `SetShortRecord` and `LoadOldRecord` itself. It would then need to check each outcome and build a mask and pixel buffer to exercise drawing. That would be copied across every effect test.

I add `ShortRecordOf`, which mirrors `RecordOf` using `ShortRecordSize` and `GetShortRecord`. I also add a reader helper that takes a span of bytes, as a file would supply them. The full read is wrapped in `ErrorOf`. Only when it succeeds do I call `Draw` on a 16 by 16 `PixelBuffer32` with a `MakeMask` mask, followed by `GetExtents`, so accepted state is actually used. A refused record leaves the effect in an unspecified state, so drawing then would test nothing useful. The short read goes through `ErrorOf` too. `LoadOldRecord` already returns a code, so I use it directly. Each of the three codes must be 0 or `Errors::kBadFormat`, and the byte count goes into the failure message. I return the full-record code so callers can assert whether a given input should be accepted.

This makes the header need gtest, `<span>`, the effect header and the effect test support header, which probably provides `MakeMask` and `PixelBuffer32`. Tests that use the helper should cover truncated records, empty spans and valid records produced by `RecordOf`.